The KWE receiver keeps its loss count in the encoder's rate-control record. Each decoder object has to carry one of these records and start it separately. That splits the receiver's state between two places. It also means the receiver's calls take an object that has nothing to do with decoding. The mute limit is hard-wired rather than coming from the mode, and the receiver and decode calls pass bare integer flags. The receiver's state should live with the decoder engine, with its limit set by the mode, so that decoding needs no wrapper record or extra start step.

Today a kw_decoder owns a KweRateControl only for its receiver. kwe_receiver_start sets run_limit to 255, clears lost_count and sets kwe_ready. kwe_decode refuses to run until kwe_ready is set. kwe_silence_frame takes an int after_loss: when it is 1 the count rises toward run_limit, and otherwise the count is cleared. decode_frame also carries an int kwe_call, which it passes on to run_synthesis. The cause is that the receiver borrowed the encoder's record instead of having state of its own.

I'll move the loss count into the engine's concealment state beside the saved synthesis. The limit will come from the mode's KWE receiver settings (mute_after), so no start step remains. Whether that value matches the old 255 still needs a look. kwe_decode will then check kwe_buffers_exist, which tests that the engine is ready and the saved buffer exists, in place of kwe_ready. The int after_loss becomes a two-valued enum naming why the receiver plays silence, which makes call sites read clearly. kwe_call goes away entirely, and run_synthesis loses that argument too. conceal_frame can reuse a shared finish step rather than repeating overlap-add, low-pass and conversion.

Other parts have to follow. The decoder record drops its kwe member, and configure no longer starts a receiver. tear_down is shared between the two object types, so it must reset kwe only where the member exists. The tests that shared one record between encoder and receiver need rewriting. A test should pin down that losses saturate at mute_after and that both a full frame and a one-byte frame clear the count. It should also check that nothing happens before the engine is ready.